The generate-versus-chat request test also checks load and unload handling, and that part has sprawled. It mixes in chat-shaped requests and several spellings that prove the same thing. It should check, through the generate shape only, that a request without a prompt loads the model, and that keep_alive zero unloads it whether written as a string or a float.

Right now the table in GenerateIsTheSameChatOrARefusalNamingTheField ends with load cases: a bare model, an empty prompt with integer keep_alive 0, "0s", "5m" and "0.5s". After the loop come two extra checks through the default chat shape, one with empty messages and keep_alive 0.0 expecting "unload", and one with keep_alive -1 expecting "load". Those two do not run through local_shape::generate, so they are out of place in a test named for generate. Several table rows also overlap: "5m" and "0.5s" both show that a nonzero duration loads.

I want a short set that still pins the rule for generate. "0s" keeps the string spelling of zero and "0.5s" keeps a fractional nonzero that must not round to zero. The float 0.0 case moves into the table so the numeric zero spelling is checked through generate rather than chat. The comment narrows to "no prompt", since messages no longer appear here. Chat-shape load handling and the integer, -1 and empty-prompt spellings probably deserve their own test, and I still need to confirm whether another test already covers them before I drop these rows.